When `orbis-cli report` gets an unknown report kind, or a `--language` value other than de, en or fr, it exits with the usage code and prints nothing at all. Users cannot tell what they got wrong. The command should say which argument was bad before it exits.

Right now `report` checks the kind against config, service and eeprom, and checks a non-empty language against de, en and fr. If either check fails it returns `Usage` at once. Nothing is written to stderr. Other commands probably already print a message when an argument is wrong: the CLI test table expects text such as "--records takes a whole number above 0" and "there is no command \"frobnicate\"". So `report` is the odd one out. I want to build one message saying which check failed, print it with the "orbis-cli: " prefix and a hint to see `orbis-cli report --help`, and then still return `Usage`. That way the exit code does not change.

I am choosing a single conditional to pick the message, not two separate early returns. Because the kind is checked first, a call that has both a bad kind and a bad language reports only the kind. An empty language is still allowed. In the message I quote the bad value the user typed. In the test table I add a row for `report foo` with the exit code 1 that the other error rows expect, and I check that stderr contains `no report "foo"`. I should probably also add a row for a bad `--language` value.